Small path helpers such as "is this a regular file" and "folder part of a path" are copied privately into several source files, and the copies already differ on edge cases like an empty path. This file should use the project's single shared versions, so every caller behaves the same.

This file keeps its own IsFile and FolderOf in its anonymous namespace. IsFile returns false for an empty path and otherwise asks fs::is_regular_file with an error_code. FolderOf returns everything up to and including the last '/', or an empty string if there is none. Other files hold near copies that have drifted. The generator's IsFile skips the empty-path test, and only one of the two SameFile copies tests for empty input first. I am moving these helpers into one common paths header that the other files now include, and I am dropping the private copies here instead of patching each copy by hand.

The behaviour this file depends on has to survive the move. The shared IsFile must still say no to an empty path. Its FolderOf must keep the trailing slash and return an empty string when the path has no slash. This file probably needs the shared header included, which still needs a look. A test should cover IsFile on an empty path, on a folder and on a regular file. It should also cover FolderOf on "a/b", on "b" and on "a/".